The interpreter's hot paths, such as calling a named function of `this` (a global function when `this` is the root table), do not tell the compiler which outcome of their tests is normal. The common case should fall straight through so that frequent calls and lookups run faster.

Right now GetStrCached checks whether the key's _lookupversion matches the table's _version. On a match it returns the cached _lookupnode. Otherwise it calls GetStr and refreshes the cache. In op_PREPCALLK the same kind of test guards the fast path: the object must be a table, the literal must be a string, and the node must exist and not hold a weak reference. Then it dispatches. In steady-state loops these tests almost always pass. The compiler has no way of knowing that, so it may lay out the slow path as the fall-through.

I'll add one SQ_LIKELY macro beside SQ_ALWAYS_INLINE, built on __builtin_expect, and wrap those conditions with it. Reordering the code by hand or splitting out cold functions would be messier and less clear. The hint doesn't change behaviour, because the miss paths still run exactly as before. A test only needs to confirm that results stay the same, including after a table changes or a key is looked up across tables. Whether compilers other than GCC or Clang need a fallback definition still needs a look.